When a conversion is split into parts by duration, the parts' streams do not end at the same point. Where a part ends depends on how the file interleaves audio and video and on how many frames the decoders and encoders happen to hold. So one stream's tail can land in the next part, or go missing, and audio and video drift between parts. Each part should end at one instant of the input for all streams. Audio should be cut at the exact sample, and nothing should be lost or duplicated across the boundary. Size limits should also count what an encoder still holds.

Today `PacketLoop` decides a part is full by asking each output stream for its `StreamPosition` and letting the one that lags most decide. For video that position is `syncOpts` in the encoder time base. For audio it is `syncOpts` over the sample rate. For a copied stream it is `copyEnd`, taken from the last written packet's dts plus duration, and subtitles count as infinite. These are positions of what has already reached the output, so they trail what has been read. By how much depends on the codecs' queues and on the file's interleaving. The only thing carried over to the next part is one `m_pendingPacket`, the key packet for copied video. Anything else read past the limit, or sitting in a decoder, has no defined home. `AudioFrame` also measures its position from `ost.source->pts`, the stream's latest timestamp, rather than the frame's own.

I want one cut in input time: `m_partEnd`, which is `m_opt.startTime + m_opt.recordingTime`. Each decoded frame is judged by its own timestamp. A frame at or past the end waits in the input stream's `held` deque as a `HeldFrame` carrying pts and duration. An audio frame that straddles the end is cut at the sample. Once a stream has produced something for the next part, its further packets are held still compressed, in reading order. The part is complete when every stream has reached the end. Frames still inside a decoder at that point come out in the next part. Whatever an encoder holds is drained into the current part, because all of it lies before the end. This makes the cut independent of interleaving and threading. `VideoFrame` and `AudioFrame` therefore take an explicit pts, and `StreamPosition`, `copyEnd` and the pending packet go away.

I considered keeping the lagging-output rule and only holding one packet more. That still ties the boundary to encoder latency, which is exactly the fault. Buffering everything until all outputs catch up would grow without bound on a stream that simply stops. So a stream lagging the others by more than `kLongestLag` (10 seconds of input) is taken to have nothing more for this part. That keeps the held packets few. Copied video can only start on a key frame. For it I keep the old behaviour of running to the next key packet, and `StartPart` leaves `m_partEnd` open when `CopiedVideoSource` exists.

The edge cases need care. A gap in the input with no frames must not produce an empty part, so `StartPart` moves `startTime` up to the earliest held frame or replayed non-subtitle packet when that lies a whole part ahead. A tail shorter than one frame should not become its own part: if `NextPartLongerThanAFrame` says so, I mark `m_lastPart`, reopen the end and continue the same part. After each part, the next part's `startTime` becomes `m_partEnd`, so timestamps continue without overlap. Packets held for the next part move into `m_replay` at part start and are consumed before reading on.

For size limits, the bytes already written undercount what the part will hold. I track per output `framesSent`, `packetsOut`, `bytesOut` and `firstPacketBytes`. I also keep `m_partHeaderBytes` and per-kind `m_bytesPerFrame` averages from finished parts. With these, `EstimatedPartSize` can add an estimate for the frames still inside the encoder. The constructor loses the second packet allocation. `FinishPart` and the flush paths still need a look so that held frames and packets survive between parts and are flushed at the real end of input.

A test should split an interleaved audio-video file and check three things. The parts' streams end together to within a frame, with audio exact to the sample. The total samples and frames over all parts equal those of an unsplit conversion. Results must not change with decoder thread count. Further tests should cover an input with a long silent gap, a tail shorter than a frame, and copied video still opening each part on a key frame.